Block C of the EFD ICMS/IPI file comes out empty today. The run writes no entry invoices, exit documents, texts, referenced documents, import data, items or totals by tax code. That leaves the file incomplete for any period with invoice movement. The run should populate block C from the ERP's entry and exit records.

Right now TGeracaoFiscal::Bloco_C is an empty stub, grouped with the other blocks whose population comes later. The writer's defaults stand, so the block reports no data. Making it real needs data-module queries the block can open for each record family. In this header that means entry and exit C100, C110 and C113 (with separate exit variants), C120, and entry and exit C170 and C190. TDm_SpedFiscal holds these next to the block 0 queries and builds them from SqlBlocoC the same way. Some queries declare field widths, for example COD_STATUS, SUB and TIPO.

The queries do not share one parameter layout. Some take start and end once. Others repeat the period pairs, for example the exit C100 with five pairs. Still others take start, end and the document key, once or twice. I record each layout in a comment beside its member, because the generator binds parameters by position: ParametrosPeriodo alternates start and end, and AbreDocumento takes a layout enum. A wrong comment means a wrong binding. A test should check that each query's parameter count matches its layout, and that an exit document with items and totals fills C170S and C190S through the repeated period plus key.